Reading the program file given with -f: in the fake simulator test harness has no limit on how large the file may be. The whole file is loaded before only the first 0x8000 bytes get copied. A misnamed or huge path should fail cleanly instead of being read whole. This should match the other callers of os::read_file, which now give a size cap.

Right now main passes the -f: path to os::read_file with no bound. It then memcpys at most 0x8000 bytes of the result into the control block at offset 0x6000. So any file, however large, gets read into memory in full before most of it is thrown away. os::read_file now takes a maximum size, and the other callers pass a cap that fits their format: kLargestImageFile for the packer, kLargestSkinFile for skins, and so on. This harness loads a program image, so kLargestImageFile from formats/file_sizes.h is the obvious choice. I also need to include that header here.

I thought about passing 0x8000 directly, since that is all we copy. But that would reject image files larger than that size that the real loader probably accepts. Using the shared constant keeps the harness in line with the packer.

The truncating memcpy stays as it is. If the file is too big, the read fails, and because of the existing `if`, the block is simply left unfilled. A test should check that an oversized -f: file is skipped without crashing.